When ffmpeg's exit status cannot be read, for example because it was reaped elsewhere, the encoder today treats that as success and finishes the video as if it were whole. We want an unreadable ending reported as a failure. We also want finish never to overwrite an existing file of the requested name. If the video cannot take that name, it should stay under its part name, and the error should say so.

Today `reap` starts with `status = 0` and returns it when `waitpid` fails with anything but EINTR. An ECHILD therefore comes back as a clean exit. `status_` is a plain int that defaults to 0, so `failed()` and finish cannot tell "exited 0" from "never saw it end". One way this happens is a SIGCHLD disposition of SIG_IGN inherited across exec, which lets the kernel reap ffmpeg itself. I'm making `reap` return an optional wait status and turning `status_` into `std::optional<int>`, so "unknown" is its own case rather than a magic number. `checkEncoders` has to treat an empty status as a failed listing. `failed()` needs a message for an ending with no status to read. The constructor resets SIGCHLD to SIG_DFL so the status is ours to collect.

For finish, the header should say the part file takes the requested name only when it does not replace an existing file. If the name appeared meanwhile, or the file system has no links and renames would replace, the video stays as the part file and the error names it. I probably want a shared no-replace helper for this, likely from FileWrite.h, but I still need to check what it offers. Tests should pin down three things. An ignored SIGCHLD in the parent must still yield a real status. A missing status must throw rather than finish. A target created before finish must be left untouched while the part file survives.